Opening a palette-set file from the palette window and loading the default Pal.pal at startup read the file and report problems in two separate ways. Both should read palette-set files the same way and show the same messages for a missing, invalid or over-long file.

Today Form12::mnuOPEN_Click reads the chosen file with ReadWholeFile and shows its own kInvalidPaletteFile and kTooManySets texts. IC::LoadDefaultPalette opens Pal.pal through QFile, reads at most 1 << 20 bytes, and shows kPaletteFileMessage or kTooManySetsMessage. Both then feed the text to ReadPaletteSets. So there are two file readers, probably different size behaviour, and two sets of message strings for the same failures. I'll put a file-level entry point next to ReadPaletteSets that reads the whole file and turns a missing or unreadable file into PaletteSetRead::Invalid. That one result then covers every failure, and both callers can report it through a single helper that shows a message for the result. I'll put that helper beside IC and declare it in IC's header, which now needs model/palette_set.h. Form12 drops its private strings.

One edge case matters. An invalid line has already stored its first colours, so Form12 still repaints every row on Invalid before the message appears. If the file cannot be read at all, that repaint only redraws the unchanged state. IC's path is a QString, so it has to be turned into a local byte path, and QFile::encodeName is the natural way to do it. A test should check three things. A nonexistent path returns Invalid and leaves the targets untouched. An existing file gives exactly what ReadPaletteSets gives on its bytes. The row callback fires for each stored row.